When the numeric edit control sits near the right edge of its dialog, pressing its drop button pops up a slider track that can hang past the dialog's edge. Today the slider is kept only on the monitor's work area. It should stay within the dialog horizontally as well, so that it looks like part of the dialog rather than something spilling over its border. The cursor should still follow the slider when the slider has to move, so that it keeps pointing at the thumb.

In NumEditButton::OnLButtonDown the slider's place is worked out as a strip just under the button, widened by the border metrics for the frame. KeepRectOnMonitor then clamps it into monitor.rcWork and returns the shift it applied, and the cursor is moved by that shift so it stays over the track's start. Because the clamp looks only at the work area, a control near the dialog's right edge gets a slider that reaches beyond the dialog whenever the monitor has room. I mean to narrow the room the slider may occupy instead of adding a second clamping step.

The clamp helper is already general: it clamps a rect into any rect, and its max-of-min order favours the left edge. I am renaming it KeepRectWithin so the name no longer claims it is about the monitor. At the call site I build a room rect from the work area and, if GetWindowRect on GetAncestor(m_hWnd, GA_ROOT) succeeds, intersect only its left and right edges with the dialog. I leave top and bottom at the monitor, because the slider sits below the button and can reasonably drop under a short dialog. If the dialog is narrower than the slider, the left edge wins, which is acceptable. The existing SetCursorPos adjustment covers the new shift with no other changes.

The test should place the control near the right of the panel and press the button. It should check that the slider's right edge equals the dialog's right edge, that its width is unchanged, and that the value stays near the minimum, which proves the cursor moved with the track and still lies over the thumb.